Each transformer backward pass hands its adjoint buffer back to tape storage as dirty. The next backward that takes the buffer then has to zero the whole thing before it can start. On large tapes that full clear is a noticeable extra pass over memory on every backward. The backward should leave the buffer already zeroed when it can do so cheaply, so the next taker can skip the clear. The gradients must stay bit-for-bit the same as the current reverse sweep produces, including the order in which each sum is accumulated.

Today `transformerBackward` seeds the adjoints of the logit nodes and then runs one reverse loop over every tape node. For each node it adds `adjoint[n] * partial` into each of its parents. After that it reads the leaf adjoints and the input-embedding adjoints to build the gradients. `AdjointLease` always gives the storage back through `keepAdjointStorage(..., false)`, which means "not zeroed". So whoever takes the storage next probably pays for a full clear. Every element the sweep touched is left uncleared, and the lease has no way to say otherwise.

The useful fact is that parents always come before their nodes in the tape. Once the sweep has passed node n's adjoint to its parents, nothing reads that adjoint again. It can be set to zero right there, while the value is hot in cache. The exception is nodes whose adjoints are read after the sweep. These are the weight leaves and the input-embedding copies, and they are all recorded before the first layer. So I can work out one past the highest such index from the leaf ranges (`first + count`) and from the non-`noTapeParent` entries of `inputEmbeddingNodes`. I clamp that to `nodes.size()` in case the leaves are empty or oddly placed. I then split the sweep at that index. Above it, each node's adjoint is cleared as soon as it is used. Below it, nothing is cleared, so the gather still sees the values. After the gather, a `std::fill` zeroes the prefix and the lease is marked zeroed.

I make the sweep a template on a `clearUsed` bool so the two halves share one body, with no runtime branch in the hot loop. Inside the loop I read `adjoint[n]` into a local before clearing it, because the parent updates must use the value from before the clear. The update order and form stay exactly as they are now: `gradient * partial + adjoint[parent]`, parent0 before parent1, nodes visited in the same descending order. So the floating-point results are unchanged. One subtle case is a node whose parent0 or parent1 is the node itself. That cannot happen while parents come strictly earlier. The prefetch stays, now written with pointer arithmetic.

Another option is to clear the whole array after the gather. But that is just the full clear moved into this function. Tracking which entries were written also costs more than clearing each one as the sweep passes it. Clearing inside the sweep touches memory the loop is already on, and only the small prefix needs a separate pass.

The lease gains a `zeroed_` flag, false by default, that the destructor passes to `keepAdjointStorage`. If the backward throws before the fill, the buffer goes back dirty, which is still correct. I need to check that `keepAdjointStorage` and `takeAdjointStorage` actually respect the zeroed flag and reuse size correctly. I also need to check that the flag still holds when a later backward asks for a larger count, since the new tail beyond the old size has to be zero too.

A test should run two backward passes in a row on the same thread and check that the second gives gradients identical to a fresh run. It should also check that the storage handed back is all zero, covering tapes with no input-embedding nodes and tapes where the gathered prefix covers every node.